When the movie tool films Moebius2, the wheels' motion is not tied to the film's own clock. Two runs of the same command can therefore produce different films. The wheels should visibly roll across the frames, and the same command should always give a byte-identical film.

Today the movie tool test only checks that a two-second film decodes and that repeating a command gives the same file. Nothing exercises a scene whose controls move on their own, like Moebius2's wheels. If the dials' angle and angular velocity advance with the wall clock or with some leftover state instead of the frame timeline, the output depends on timing and is not reproducible. The other test files are switching from writing fields such as angle, angularVelocity and spinRate directly to calling accessors. That suggests the wheel state is becoming something derived from time, which probably means the movie path should drive it from the film's first frame.

The test I want films Moebius2 twice at 10 fps for one second and half scale. It should pin down two things. First, the first and last frames differ by more than 100 pixels, so the wheels actually roll. Second, the two output files are byte-identical. Checking only equality would pass for a frozen scene, so both conditions matter.